The death tests for out-of-range action codes and match phases only check that the process dies with a message. They should instead assert that the program's own fatal path ran. The goal is that an unrelated crash cannot pass as the expected failure, and that all these tests check fatality the same way.

Right now the action-table death test calls EXPECT_DEATH on MatchActionHandlerOf(206) and on Match_SetPlayerAction(7, 300). The phase death test does the same for MatchPhaseTick() with MatchPhase set to kMatchPhaseCount. The comments say these checks hold in every build, not only where assertions are enabled. Plain EXPECT_DEATH accepts any abnormal exit whose output matches the regex, so it does not tie the death to the program's fatal reporting path. I'm switching these to a shared EXPECT_FATAL macro that lives in the test utility header, so the intent sits in one place and all the tests read the same way.

I keep the message regexes as they are, including the escaped parentheses for Match_SetPlayerAction. That way the test still pins the code value and the function name. The phase test file needs the test utility include. This file probably needs it too, and I should check its includes. I also need to look at how EXPECT_FATAL is defined. It must still run the statement in a child process and match the regex in the same way EXPECT_DEATH does.